The recorder engine's internal state is public, and tests and start-up code write and read it directly: the remembered sound card, input line and search flag, the device identity, the "only once" hint flag, the recording flag and the graph and capture-filter pointers. Any caller can leave the engine inconsistent, and its internals cannot be changed without breaking every caller. The state should become private. Callers should hand the engine its remembered settings as one unit and read them back the same way. They should also be able to ask whether it is recording, whether it has a graph and whether it has a capture device. The behaviour the tests check must not change.

Right now the engine header declares its state fields (m_bRecording, m_bOnlyOnce, nSoundCaptureIndex, nCapturePinIndex, nSearchFlag, m_strSoundCaptureName, m_pGB, m_pCaptureFilter and the rest) before its private: section, so all of them are public. The sound-card and input-line tests rely on this. The Start helper writes the three remembered numbers and m_bOnlyOnce straight into the engine. The assertions read nCapturePinIndex, nSearchFlag, m_strSoundCaptureName, m_bRecording and compare m_pGB and m_pCaptureFilter against nullptr. The engine tests' StartUp helper assigns m_strOutputFile and m_szTempWavFile the same way.

I'll move private: up so it covers the state, and give the engine a narrow public surface. The remembered values travel together in practice: start-up loads them from the "Option" section and the close sequence saves them. So I'll make them one struct, EngineSettings, with Load and Settings, rather than five separate setters. A setter per field would reproduce the current exposure under new names. It would also let a caller set the position without the identity, or the identity without the output path. For the things tests and the dialog only need to ask about, I'll add small accessors: recording(), onlyOnce(), hasGraph(), hasCaptureDevice(). For the values start-up sets on its own, SetOnlyOnce and SetTempWavFile will do, plus SetOutputFile for Browse.

In this test file the Start helper has to change carefully. It must not build a fresh settings value from scratch. It should take engine.Settings(), overwrite the three numbers and Load it back. Otherwise the remembered device identity would be wiped on every Start. The SoundCards test depends on that identity surviving: it Loads a settings value carrying only the remembered name, then calls Start(1, 0, 1), and expects the device to be found at position 2 and not at position 1. Load also puts the output path into the output field. In these tests that path is empty, which I think is harmless here, but it still needs a look to confirm nothing asserts on the field.

The assertions stay the same in meaning. Settings() has to return the values as EnumerateSoundCards left them, not as they were loaded. That covers -1 for an out-of-range pin or device and nSearchFlag set to 1 after the automatic choice. The device identity recorded after a positional pick matters too, because the second half of the SoundCards test checks it. recording() is m_bRecording == 1, so ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) become ASSERT_TRUE and EXPECT_FALSE with the same force. The null-pointer checks on m_pGB and m_pCaptureFilter become hasGraph() and hasCaptureDevice() compared with false.

Beyond this file, the engine tests' StartUp and their reads of m_szTempWavFile and m_bRecording need the same treatment. The recorder dialog reads and writes these fields at start-up and on close, so it has to switch to Load/Settings. Any other caller touching the fields will stop compiling once they are private, which makes the remaining uses easy to find.

The tests should keep pinning down what they already do, now through the public surface. On a fresh install, the first keyword match in pin order is chosen and the search flag is recorded. An out-of-range line or device leaves -1 and binds nothing. A remembered identity beats position, and position decides when the identity is absent. The hint flag changes only on OK with the box ticked. Changing the line or card while recording ends the recording. Device removal tears down the graph.